Persistent data setters change their fields even when PreDirty refuses the change, for example when a persistent record is changed outside a command. The value in memory then drifts from what is saved and undoable. These setters should leave the record untouched when dirtying fails.

AutoFlowPrefsData's Store helper calls WillChange and then always assigns the field. The persistent subclass maps WillChange to PreDirty but ignores its result. A refused PreDirty still lets the write through, so the object changes without being marked dirty or recorded for undo. The non-persistent base has nothing to refuse.

I want WillChange to return bool. The base returns true, and the persistent override returns whether PreDirty() equals kSuccess. Store then returns early on false. I keep the hook virtual instead of checking PreDirty inside Store, because the non-persistent implementation must not call PreDirty at all. TextThreadData and KestoPrefs use the same hook and get the same treatment. Direct PreDirty callers elsewhere also gain a guard. Setters with return values need a sensible fallback, as AddStyle does with kInvalidObjectStyle. A test should make PreDirty fail and confirm that the field keeps its old value. It should also confirm that the non-persistent implementation still stores the new value.